The shared test helpers for the OBJ text formatting code live in a namespace called quor_test. It sits apart from how we want test namespaces spelled, and every test file that leans on the helpers repeats that spelling. We want the helpers and all their callers to use quortest. That covers the exact-buffer wrapper and the printf-based reference formatters for fixed-six doubles, int32, vertex lines and face lines. It is a pure rename with no change in behaviour. Every test should build and pass as before, and the old name should be left nowhere.

The header with the test helpers includes obj_format.h and opens namespace quor_test. Inside it are inline reference formatters such as PrintfFixed6 and the ExactBuffers class, which holds fixed-size buffers like face_line_ sized by kObjMaxFaceLineChars. Each test file calls these through the quor_test:: qualifier. In the fixed-six random and enumerated test file that means MismatchLog::Check, which compares buffers.Fixed6 against PrintfFixed6 and ToCharsFixed6. It also means CheckWithNeighbours and every TEST body that makes its own ExactBuffers.

Nothing is broken at runtime. The need is naming. The namespace should read quortest, and while the old spelling stays in the helper header, each new test copies it. Renaming now, while the callers are only a handful of test files, keeps the churn small.

I could add a namespace alias such as quor_test = quortest in the header, so callers keep compiling while they move over bit by bit. I'd rather not. An alias keeps the old name alive, and new code would go on using it. The callers are few and all inside the test tree, so I can change the namespace and every qualifier together. The compiler then becomes the check: any reference I miss fails to resolve, so nothing stale can linger quietly.

In this file the edits are all qualifier swaps. They touch the Check signature, the Printf and ToChars calls inside it, the CheckWithNeighbours parameter type, and the local ExactBuffers in the random-family parameterized test and each Fixed6Enumerated test. The other test files need the same treatment. That includes the named-case table test, the rounding-mode and locale environment test, the vertex and face line tests, and the int32 tests. The header's opening and closing namespace lines change too, and I'll keep the trailing comment in step so it still names the namespace it closes.

There are a few edge cases to watch. A using-directive or a fully qualified ::quor_test anywhere would be missed by a narrow search, so I'll search the whole repository for the bare token. That includes build files, in case a target or filter names the namespace. The helpers are inline functions and a class in a header, so the rename has no linkage or ODR effect beyond the name itself. Test names, such as the Fixed6RandomFamily instantiation named from info.param.name, do not involve the namespace, so the reported test names should stay as they are. The seeds, sample counts and mismatch caps are untouched, so the tests exercise exactly the same values.

No new test is needed. The existing suite should compile and pass with no changes beyond the qualifiers. The tests that matter are the ones that pin behaviour against printf and to_chars: the enumerated powers of two and ten, the integer-path boundaries and DBL_MAX, every millionth ending, rounding up into an extra integer digit, and the longest vertex and face lines filling their buffers exactly. If any of these changed outcome, it would mean the edit touched more than names. A final repository-wide search for quor_test should come back empty.